In the real-files tests, two pieces of table-like data have been spread out by the formatter until they are hard to read. The Shift-JIS ID3v1 tag in HandMadeTagsAroundRealAudio takes one line per field, and the four MP4/M4A layout cases in Mp4AndM4aInEveryLayout take one line per case. Both should read as compact tables that a reader can scan at a glance, and a later automatic reformat should not scatter them again. Test behaviour must stay exactly the same.

Today the `Id3v1Tag` call inside `Surround(sjis, ...)` puts title, artist, album, track and genre on separate lines under a deep indent. The `cases` array of `std::tuple<const char*, bool, bool, int>` also lists `plain.m4a`, `fast.M4A`, `cover.mp4` and `cover.m4a` one per line. This is the formatter's own layout for designated initializers and braced lists. It works, but the data takes more room than the logic around it, and the pairing between the byte strings and the readings the test expects is harder to follow.

Hand-editing the layout alone will not last, because the next format run puts it back. So I plan to wrap each block in `// clang-format off` and `// clang-format on` and lay it out by hand. The tag call goes on two lines, with the designated fields packed together. The four cases go two per line. I keep the off region as small as possible so the rest of the file is still formatted normally. The data stays the same: the escaped Shift-JIS byte literals, track 7, genre 146, and each case's faststart, cover and file-type values. The comment that explains the Shift-JIS strings stays above the block.

Nothing else depends on this layout. Another test file is probably being tidied in the same pass, where `MakeDrive` is simplified and some argument loops are folded. That does not affect this file. No new test is needed. The existing expectations, such as `Read(sjis, kJa).Fields()` against the Japanese fields and the per-case type checks, already pin down that the data is unchanged. I only need to confirm the file still compiles and that the tests pass as before.